The browser's secondary windows (downloads, favorites editor, association wizard) each repeat the same show/raise/activate steps. The forms also duplicate twip conversion, font fitting and the product title. The association wizard sits under services. I want this shared form code in one place and the wizard grouped with association code, with no change in behaviour.

This file keeps a file-local BringToFront helper in an anonymous namespace. The other browser source files each write out show(), raise() and activateWindow() by hand for AssociateWindow, DelFavWindow and DownloadsWindow. Twip-to-pixel math, font-size fitting loops and the "QuorBrowser" title are also repeated across frmBrowser, frmMain and frmDelFav. I am moving all of this into a shared forms/DesignedForm.h, which is probably where BringToFront, TwipsPerPixelX/Y, FitFontSize and ProductTitleText will live. That lets me delete the anonymous namespace here and include the new header instead. Keeping the helper local would leave every other translation unit duplicating it.

Because frmMain is moving to associations/, every include of services/frmMain.h has to be updated, including the tests. That means this file and the association menu handler too. The header include order here stays alphabetical. The notice-label font loop has a subtle edge case: it only tries sizes above 6 points, so the new floor has to be 6.5. Tests should pin down that reopening a secondary window reuses the same instance and brings it to front. They should also check that the fitted fonts match the sizes the old loops produced.